Printed reports disagree on how a negative amount looks. In the income statement by month, an income's net debit for the month prints in parentheses, for example "(150.00)", while its year-to-date figure beside it prints "-50.00". The monthly results report does the same, showing "(1,200.00)" where the window's result uses a minus sign. Negative figures should print with a leading minus sign everywhere, so that adjacent columns and the window's own figures read consistently.

Today the monthly column of the income report wraps a negative value in parentheses. The year-to-date column next to it uses a minus sign, so one row of "Transferencias" mixes "-50.00" and "(150.00)". The monthly results report does the same in txtSaldo and prints "(1,200.00)". Meanwhile lblResultado copies the window's lblSaldo text, and the window writes negatives with a minus. The parenthesised style probably comes from a separate format string used only for some money fields. I would route those fields through the same money formatting the other columns already use, so one rule decides every printed figure instead of each report choosing a style. Other reports are moving the same way: figures that used to print unformatted now print with thousands separators and two decimals.

Positive values must not change. "350.00", "300.50" and "899.50" keep their current text, and zero stays "0.00". The tests should pin a negative monthly figure to "-150.00" next to "-50.00", and a negative txtSaldo to "-1,200.00" next to "300.50". The comment describing the income case needs rewording, because it currently says the month's net debit prints in parentheses. Any other band field that still uses a parenthesis format needs a look too, so no report keeps the old style.